Tarvolo, Portavo and Pontex each define a main window class named TMainForm at global scope. The tests link all three programs into one binary, so the same-named classes collide. Each program's window needs a name of its own so they can be linked together.

Portavo's TMainForm is being moved into a Portavo namespace: the header, MainUnit and the FTP-handling source. Pontex gets the same treatment in a pontex namespace. The comment on that header says why: "Tarvolo's and Portavo's main windows bear the same names, and the tests link them all." This file is Portavo's main. It uses the bare TMainForm in four places: the caption on the "another instance" message box, the SetTitle call, building the form, and connecting its Closed signal to QCoreApplication::quit. Once the class is in the namespace, those bare names stop resolving.

I could add a using-declaration, as Pontex's main and the Portavo tests do. Here I'll spell out Portavo::TMainForm at each of the four uses instead. There are only four, and the qualified name shows which program's window this is. Nothing changes at runtime: the instance lock, the queued quit connection and the shutdown all stay as they are. What the build must prove is that all three programs and the test binary link without duplicate-symbol errors.